When a batch conversion would write over an output file that already exists, there is no way to say whether that file may be replaced. The user should be asked once for the whole queue. If they decline, those items should fail with the reason and the existing files should stay untouched.

Today the batch class holds the job count, the format, the output directory and the encoder settings, but nothing about existing outputs. Each slot runs a controller whose dialogs are answered by TNoDialogs, and that always answers drNo to a yes/no question. So whatever the controller asks about replacing a file, the answer is fixed and the user never gets a say. I don't want a prompt per file from inside the slots, because the batch runs several jobs in parallel. Instead the queue counts how many outputs already exist, asks one question, and hands the answer to the batch. I'll add a setter and a member next to the others, defaulting to false, so anything that never sets it keeps refusing.

Start then copies the flag into each slot's dialogs. This has to happen for every slot, not only inside the encoder-settings branch. A test should run twice over one existing output and one fresh output. With the flag off, the existing item fails with ExistsText, the user's bytes remain, and the log says "1 of 2 files failed". With the flag on, the file is replaced. In both runs no stray temporaries should be left behind.